When adtest starts without a display and the command line has a typo, such as an unknown option or a stray word, it only reports the missing display and exits with status 1. With a display the same typo ends the program with status 2. Without a display, adtest should report the typing error first, with status 2, so that scripts and users see the real mistake.

Today main calls applyStartupOptions, which strips adtest's own options from argv. Then, if missingDisplayMessage finds no usable display, main reports that and returns 1. Whatever is left in argv is meant for Qt, and Qt only parses it once the application object exists, which needs a display. So a misspelt option never gets judged, and the user sees only the display complaint. I'll add a helper, unknownBeforeQt, that checks the leftover arguments against the options QGuiApplication, QApplication and the X11/Wayland platforms accept. It allows one dash or two. For options that take a value it accepts either an "=value" form or the next argument as the value, and it has a separate set of flags that take none. It returns the first unknown option, named without its "=value" part, or a non-dash word as "unexpected argument '…'". main runs this check only on the no-display path, before the display message, and reports the result with "(see adtest --help)" and exit 2.

The list will never be complete. A rare Qt option left out would be wrongly rejected, but only when there is no display, which the header comment should say. Skipping index 0, the program name, matters. The test should pin down a mix of Qt's own options in their valued, "=" and flag forms passing, an unknown "--bogus=1" reported as "--bogus", and a bare word being rejected.